When the output size dialog opens for DVD, the disc image option below the size rows has too little room. The window is the same height as for every other kind, so the option is cramped against the buttons. For DVD the window should be taller so the option has space to sit properly.

Today fillChoices sets the client size to the selection's windowWidth and the fixed OutputSizeSelection::kWindowHeight. Width already varies by kind, because a picture sequence gets a wider window for its format drop-down. Height never varies, so for DVD the disc image checkbox under the rows gets no extra room. I want height handled the same way as width. The selection gets a windowHeight that returns kWindowHeight plus 40 when offersDiscImage is true and kWindowHeight otherwise, and fillChoices uses it. That keeps the per-kind sizing rules together in the selection class and out of the dialog. I also add a 10-pixel gap in the body layout between the grid and the stretch, so the option does not sit flush against the rows.

The other kinds keep their current height. The settings-window test that opens every kind at 1280 by 720 has to expect 330 for DVD and still 290 for the rest. That pins down both the DVD increase and the unchanged heights.